The death test for oversized response bodies, the one that expects a body too large to keep in memory to fail the transfer rather than arrive truncated as a success, is not reliable. The child process caps its address space and then expects only the transfer to run out of memory. But the loopback server, its 1 MiB send buffer and the request URL are all allocated inside that same capped child, so the test can fail, or pass, for the wrong reason. The limit should catch the transfer and nothing else, so the test checks what its name says.

Today the whole scenario runs inside the death-test child. The `run` lambda builds the `Loopback_Server`, whose handler allocates a fresh 1 MiB `block` on each request. It sets up the task pool and the http client, reads `/proc/self/statm` and lowers `RLIMIT_AS` to the current size plus 256 MiB, and only then fills in `http::Request` and its URL. So after the cap, the server thread's block and stack, the URL string and the request object all compete with the client's body buffer for the same headroom. Any of them can hit the limit first and break the test in a way that has nothing to do with how the client handles a body it cannot store.

I am moving the server out of the lambda into the test body, making `block` a const string built once, and letting the lambda capture by reference. For the server to stay in the parent, the death test style has to change from "threadsafe" to "fast". Threadsafe re-runs the test from the start in the child, so the server would be rebuilt there anyway. Fast forks at the `EXPECT_DEATH` point, so the child only runs the lambda and reaches the parent's listening server over loopback. Inside the lambda I build the request and its URL before reading statm and setting the limit, so only the transfer allocates once the cap is on. I am also dropping the explicit `taskpool::init` call before `resize`. It probably is not needed, but I still need to confirm that `resize` works on a fresh `Context`.

Forking with server threads alive in the parent is the usual risk of fast style. The child must not touch the server beyond reading its URL through `server.url`, and otherwise it only talks to it through the socket. The assertion stays the same: the response is an `http::Event_Error`, not a truncated success.